The includes in this Qt test program are no longer in alphabetical order, since QEventLoop sits after QTcpServer. The final return in main is also split awkwardly across two lines. Both should match the project's formatting style so the formatter check passes and the code reads cleanly.

This is a small Qt test executable. It sets up a QApplication, applies the application style, prints the platform name, and then returns 0 only if silentUpload, replyLatency, stallOnAnAdapter and stallOnASilentServer all succeed. Otherwise it returns 1. The Qt include block is sorted alphabetically except for QEventLoop, which probably was appended after QTcpServer when it was needed. The return statement is broken so that ": 1" sits on its own line, far to the right. That looks like a formatter run with a narrower column limit than the project now uses, or a leftover from manual edits.

The fix is purely cosmetic. I move QEventLoop between QApplication and QPlainTextEdit, and I put the ternary return on one line. The behaviour stays exactly the same: the evaluation order and the short-circuiting of the && chain are unchanged, and so are the exit codes. No test is needed beyond confirming that the file still builds and that the formatter check no longer flags it.